After a route check, only the single reported fault rail is kept. The rest of the faults are lost unless the caller happened to pass a list for them. The editor needs the map to remember every fault of its last check, so a fault list window can show them and jump to a rail. That list should be cleared on load and should know when it has gone stale.

Today CheckRoutes pushes each fault straight into the caller's optional out-vector as it finds them. Button5Click passes no vector, so everything except faultRail vanishes. I want the map itself to keep the result of its last check. That means an optional vector that has no value before the first check and after ReadChosenFile, and holds an empty list when the check passes. A revision counter goes with it, bumped on every check and every load, so a window can tell it is stale without comparing lists. Edits leave these alone on purpose, the same way they leave the links, so a fault can name a rail that no longer exists.

I collect the faults into a local vector inside the lambda. At the end I append it to the out-list if one was given, then move it into lastFaults_. The out-list must be appended to, never replaced, so entries already in it survive. A test should check: the map has no recorded faults before any check, the recorded list matches the out-list, the revision changes on a check but not on DeleteRail or AddRail, a passed check records an empty list, and a check made without an out-list still records its faults.